The append benchmarks no longer report the truth now that the item pool maps its large chunks itself and pages the next chunk in on another thread. The bytes-per-item figure is read from the C heap's counters, so the chunks the pool maps are not counted in it, and CPU time leaves out work done on the helper thread. I want the memory-per-item figure to count what the process really holds, timings that reflect wall-clock cost, and a reference number for writing the same records straight into fresh memory, so the append path can be judged against that floor.

Today the benchmark measures memory with mallinfo2, adding uordblks and hblkhd from the C heap, and divides the growth across one Fill of kBig items. That worked while every chunk came from malloc. The pool now maps its large chunks itself, outside the C heap, so those bytes never reach mallinfo2, and bytes_per_item comes out low or meaningless. Timing is also off. Google Benchmark's default is CPU time of the calling thread, and the pool now pages its next chunk in on a second thread, so part of the real cost is never counted. The items come out faster than they are.

For memory I will read the resident page count from /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). That counts every page the process has touched, whoever mapped it, and it also counts pages that were paged in ahead by the helper thread. That is the right view of what appending costs. The malloc.h include goes away, and unistd.h plus the C stdio, stdlib and string headers come in. If statm cannot be opened, or fscanf does not read both fields, resident stays at 0. The reading then gives a 0 instead of failing, which is fine in a benchmark. One caveat is that ClearGraf may keep pages resident, so "before" can already include chunks from an earlier iteration. I should probably check whether ClearGraf releases them; the number is only clean if it does. For time I add UseRealTime to BM_AppendDrawTo and to BM_AppendDrawToRecycled, so the two stay comparable.

A number on its own says little, so I also add an anchor benchmark. It mallocs kBig TDrawCan records and fills them one after another on one thread: memset to zero, ElemType set to tkLineto, x1 set to the index, and y1 taken from a cheap pseudo-random walk. It also runs in real time. That shows the cost the kernel sets for faulting in fresh pages with records of this size, with no list, pool or chart in the way. The gap between it and BM_AppendDrawTo is then the overhead of the append path. DoNotOptimize and ClobberMemory keep the writes from being removed, and free runs with timing paused so only the malloc and the writes are measured. I could use mmap to match the pool more closely, but malloc of a buffer this large probably gets mapped memory too, and it stays simpler.

Correctness is the other half. With chunks paged in ahead on another thread, the risk is that an item is lost or changed where one chunk ends and the next begins, or around a failed allocation. The item-list tests should build a list big enough to cross several full-size chunks. Partway through, at kItems / 2, they force a chunk allocation to fail with detail::FailChunkAllocations and catch EOutOfMemory. Then they finish the list and walk it, checking that each x1, y1 and ElemType is exactly what was written. They should also assert that the count matches and that the list stays consistent after ClearGraf. A second round checks that reused chunks behave the same way.